The invoice card's leading state icon gets its rounded tinted square from a per-widget style sheet, and so do the other cards' leading badges. That background should reliably render as a rounded square of the given colour, and every card should draw it the same way.

In InvoiceCardBase::build the state icon comes from Icons::label at icon size 26. The code then forces it to 42×42, centres it, and sets a style sheet with background-color from tint.name() and an 8px radius. Style-sheet backgrounds on a QLabel probably depend on style polishing. A card built before it is placed in a window may not show the square as expected. Each card also repeats the same four or five lines with small differences. I will paint the background directly instead: a QLabel subclass fills a rounded rect and then lets QLabel draw the pixmap. Icons::badge(name, color, iconSize, background, side, radius, parent) exposes it. This is better than keeping the style sheet and only factoring the setup into a helper.

tint.name() drops alpha, so I pass QColor(tint.rgb()) to keep today's opaque look. QuoteCard used HexArgb, so it passes its colour unchanged. CardParts::iconBadge, InProgressQuoteCard and CompletedJobCard switch over too. A test should check that a badge paints its background colour inside the square and leaves the corners unpainted.